The connection list shows how much each connection has transferred in total, but not how fast it is moving right now, so it is hard to spot which connection is busy at this moment. I want a per-connection transfer-rate column in the main window's list, sized like the other columns when the window opens. I also want the current overall download and upload rates visible on hover, over the summary area and the tray icon. The new column only needs to show live figures. Clicking its heading must not break the existing sort.

Today FitColumns walks the columns from 0 up to corvane::kColumnCount. For each one it measures a sample string from kSamples and the heading text from TrafficModel::Heading(column), then sets the column width. Every column except kColumnRemoteHost adds to fixedWidth. OnTick feeds the counters' down and up values to the graph and updates the totals label. OnSortColumn assumes every column index is one the list can sort by. The model probably gains an extra speed column past kColumnCount, TrafficModel::kColumnSpeed. That column needs a sample width, and the model has to refresh its rates on every tick.

For FitColumns I extend kSamples by one entry, a rate string like "1023.99 KB/s", and loop up to and including TrafficModel::kColumnSpeed. The window-only column has no static heading, so I read the heading through model_->headerData(column, Qt::Horizontal) instead of TrafficModel::Heading. That keeps the heading text in one place, the model, and covers the extra column too. The speed column is not kColumnRemoteHost, so its width joins fixedWidth and the opening width makes room for it. This relies on kColumnSpeed equalling kColumnCount, which needs a check against the model.

In OnTick I call model_->TickSpeeds() so the per-row rates advance with the same clock as the graph. I also build a "Download %1/s, upload %2/s" string from corvane::FormatByteCount of the tick's down and up. That string becomes the tooltip for summaryLabel_ and summaryGroup_. The tray, when it exists, gets it after a "Corvane" line. A tooltip avoids making the totals label longer.

Sorting is the main edge case. The underlying list only knows the corvane sort columns, so a click on the speed heading must not change sortColumn_. When the column is at or past kColumnCount, I put the header's sort indicator back on sortColumn_, using the current direction, and return. Otherwise Qt would leave the arrow on a column that isn't really sorted. Tests should check that clicking the speed heading leaves the sort column, the direction and the indicator unchanged. They should also check that the fitted widths include the speed column, and that the tooltips match the formatted tick values.